The test sources have each grown their own small helpers for common jobs. One is reading a file back as a string. Another is checking whether some command-line tools are installed. A third is reading 16-bit PCM samples. The decode I/O tests define a private file-to-string helper. The encoder tests keep their own tool-presence check. The AAC tests probe for ffmpeg with a raw shell call. These copies can drift apart and make new tests harder to write. The wanted outcome is for the test suites to share one version of each helper, with test behaviour unchanged.

The decode I/O test file has a file-local function named text. It calls readFile on a path, which gives a vector of uint8_t, and copies that into a std::string. Every check that reads output back uses it: the run helper reads status.txt and stderr.txt, and the tests compare kept.wav, during.txt, ref.raw, old.wav, piped.raw, stdout.raw and fromfifo.wav as strings. The shared test header's shell function does the same conversion inline for its log text. So the same few lines exist in at least two places, and probably in more test files.

The fix is to put one string-returning reader in the shared header, readText, next to readFile and writeFile. It reads with readFile<char> and builds the string from that vector. shell then uses it to fill *text. Next to shell I also add have, a check that every tool in a space-separated list is installed. It is moved out of the encoder tests, where it was defined over their local run wrapper. In this file, every call to text becomes readText and the local definition goes. I keep put, the file-local writer. It is a one-liner over writeFile and only this file needs it.

There was another option, and the code almost points to it. I could keep the local text and only tidy shell. But a file-local name as generic as text is one more thing to keep consistent, and other suites clearly need the same operation. A header-level inline function with a clear name is cheaper to share. The AAC and QMF tests also call readPcm. I'm replacing those calls with readFile<int16_t> directly. A single template call covers that use, so a separate wrapper adds nothing. Whether readPcm then has any callers left, and whether its definition should go, still needs a look.

For edge cases, readText must handle binary content exactly, because the tests compare raw PCM and WAV bytes, including the 0xFFFFFFFF size field in fromfifo.wav. Going through char instead of uint8_t changes nothing byte-for-byte, since the std::string is built from the same bytes either way. A missing file matters too. run sets rc to -1 when status.txt comes back empty, so readText has to keep readFile's current behaviour on an unreadable path and return an empty result, not throw. I'm reusing readFile, so that holds as long as readFile itself does not change.

Other files have to change with this. The encoder tests drop their own have, because the header now provides it. The AAC conformance test switches from testing shell("command -v ffmpeg") for a non-zero status to !have("ffmpeg"). The QMF test's files string must be built piecewise, with a comment, because the one-expression form triggers a false -Wrestrict warning in g++ 12.

There is no new behaviour to test. The existing suites are the check: DecodeIo's failure, interruption and output-agreement cases must pass unchanged. Those cases exercise readText on empty status files, on text with newlines, and on binary audio. The skip conditions in the AAC tests should also still trigger when ffmpeg is absent and not trigger when it is present.